The wave tests build their RIFF fixtures with helpers in a `wavetest` namespace, using lower-camel names like `rampAudio`, `riffFile` and `fmtBody`. The decoder DLL tests also need scratch folders and file read/write helpers, and they are moving to a shared `tvtest` fixture library whose helpers are spelled `RampAudio`, `RiffFile`, `FmtBody`, `AddId` and `AddText`. Having two fixture vocabularies for the same job invites drift and confusion. I want the stream-writer and rewrite tests moved onto the shared builder so that every wave test suite builds its fixtures the same way and the old duplicate helpers can go.

This test file covers `WaveStreamWriter` (plain RIFF output, odd-length padding, switching to RF64 once past a test-set riff limit) and `WaveRewrite` (keeping audio and foreign chunks while replacing metadata, and repairing a truncated data chunk). It builds every input through `WaveFixtures.h`: `wavetest::rampAudio`, `addText`, `riffFile`, `fmtBody` and `simpleWave`. The tests themselves are fine. What bothers me is where their fixtures come from.

The reader tests, the ID3 tests and the decoder DLL tests are moving to `WaveBuilder.h` and the `tvtest` namespace. That header's helpers use capitalised names and come with extras like `TempFolder`, `WriteFileBytes` and `ReadFileData`. If this file stays on `wavetest`, the old header has to live on just for it, and two near-identical byte builders can quietly stop agreeing about layout, padding or defaults. So this file should switch too.

The change here is mechanical: swap the include and requalify each call, with `RampAudio`, `AddText`, `RiffFile`, `FmtBody` and `SimpleWave` in place of the old names. I'm choosing explicit `tvtest::` qualification over a `using namespace`. The file already qualifies every call, so this keeps the style it has. The decoder test needs `using namespace wavetest` alongside `tvtest` for now, and that mixing is exactly what I want to avoid here. Every call keeps its arguments: the same lengths, the `fmt ` chunk (tag 1, two channels, 44100 Hz, 16 bits), and the `bext`, `LIST` and `JUNK` chunks. The helpers presumably take the same parameters, which I still have to confirm.

The risk is in behaviour, not syntax. These tests check exact byte sizes: even padding after 7 bytes of audio, cutting 101 bytes off a file, the RF64 switch past 1000 bytes. So `tvtest::RampAudio` has to produce the same length and pattern as before, and `RiffFile` and `SimpleWave` have to pad odd chunks and size the RIFF header the same way. `RampAudio` is called elsewhere with a second seed argument, which suggests the default seed may differ. That should be harmless here, because these tests compare audio against the same buffer they wrote rather than against literal values. I'll still read `WaveBuilder.h` to confirm the chunk padding rules.

No new tests are needed. The existing cases are the check. If every `WaveStreamWriter` and `WaveRewrite` test passes unchanged after the switch, the shared builder matches the old fixtures for the inputs these tests use. After that, `WaveFixtures.h` can be removed once nothing else includes it, which I still need to check.